The store benchmark reports save and load times against plain sequential writes and reads of the same byte count, but it says nothing about what the file's checksum costs. We want the benchmark to measure the CRC over the saved file's bytes, in memory, and report it as a share of the save and the load, with a target of at most 10% of either. The save line should also state that the plain write yardstick includes fsync.

The benchmark saves the store, times it, and takes the file's size from QFile(path).size(). It then writes and reads the same number of bytes in the same blocks to get plainWrite and plainRead, and prints save and load as ratios of those. The save and load both compute a CRC over the file, but nothing isolates that cost. So we cannot tell whether the checksum is a real part of the time or just noise next to disk I/O.

I want to time only the CRC, so I read the whole file into a QByteArray first and start the clock after the read. That way disk time stays out of the figure. I use zlib's crc32_z, which takes a z_size_t length and so handles sizes past 4 GB without chunking. If the file cannot be opened I return 1, as the rest of the run probably does on I/O failure. I print the CRC value itself so the computation cannot be discarded as unused. It also serves as a quick sanity value.

The report gives the checksum time as a percentage of save and of load against the stated 10% target, plus ratios to the plain write and read. The save label should say that the plain write includes fsync. Otherwise a reader may think the comparison is against buffered writes. zlib has to be linked for this target, so the build files probably need a look. Printing a uLong with %08lx matches the type on common platforms.